Fixed-layout headers across the archive readers are decoded with raw pointer arithmetic, for example decodeU32(&bytes[kBlendCodeAt]) or decodeU16(bytes.data() + 2). Nothing ties the offset and field width to the size of the buffer, so a mistyped offset or a resized header silently reads past the record. Field reads from fixed-size header arrays should be checked against the record size when the code is built, not trusted at run time.

UnpackEntryHeader takes a std::span<const std::uint8_t, kPackEntryHeaderSize>. It then throws that size away by passing &bytes[offset] to decodeU16, decodeI16, decodeU32 and decodeI32. Those decoders see only a bare pointer and cannot tell whether kDataLengthAt + 4 still fits in the header. I want a small set of helpers in a shared archive/record_fields.h: u16At, i16At, u32At and i32At. Each takes the offset as a template argument and the buffer as a fixed-extent span or std::array, so the compiler can reject an offset whose field runs past the end.

The width and height fields keep their >> 4 shift. The single-byte fields stay as plain indexing. The same swap applies to the pack header parser, the frame and tile headers, and the M3 index and data headers. Those all read from std::array buffers or fixed-extent spans of known size, so they can use the same helpers. The group table and the 521g entry table come from runtime-sized reads, so a compile-time offset does not fit them. There I step through with ByteReader and stop cleanly if the data runs short.

A test should decode a known byte pattern through UnpackEntryHeader and check every field, including the negative x, y and dataLength values. It should also check that the 64-bit creation time is rebuilt from its two halves.